The Tag From Web track list's cell tips appear only as Qt's plain item tooltip. Those are often too short-lived and narrow to read a file's title, artist, album and place, or the "from / to" note of what Set Tags will change. Each cell's explanation should instead appear beside the cell, wrap sensibly and stay up long enough to read. It should also never show stale text after a file is dragged to another row.

Today TrackListModel::data answers Qt::ToolTipRole with table.cellTip(row, column), and the view relies on the default item tooltip. That popup sits at the mouse, has fixed timing, and has no width we choose. I want the project's MiscMFC::CToolTipCtrlTracking, owned by TrackListView. I set its maximum width to 500 and delays of {1000, 200, 20000}, show it at the cell's global rect, and drop the ToolTipRole case so two tips never show together. Only the file column, and columns from 2 up to the file column whose row IsStoredInTags, get a tip. Elsewhere the tip hides. An empty text, such as on the mark row, hides it too.

I cache the last row, column and text so that moves within one cell don't rebuild the string. The cache has to be cleared on modelReset, dataChanged and layoutChanged, because dragging a file changes what a cell's tip says. The tip also hides on mouse press, on column resize and in hideEvent. A test should check that the tip object exists, that ToolTipRole is null, that the text is right for each column, where the tip sits beside the cell, that it hides over the title column, and that the text is fresh after a drag.